The Logger menu's clock, restart, preset-strobe and accumulator-preset items stay usable while the window is busy with other work, so someone can start a second logger operation over a running one. These items should be unavailable until the window is idle again.

Separately, the window builds its own Notepad and Sensors menus in code, choosing their position and visibility by brand, instead of using the application's existing menu definition. The Notepad menu's New, Open and Save items should act on the notepad page, with New also bringing that page forward, and each should fire exactly once.

Today `BuildLoggerPages` adds four actions to the Logger menu with plain `addAction` calls, so nothing ties their enabled state to whether the window is busy. I will wrap each one in `WhileIdle`, which I expect to enable the action only while no operation is running. I still need to confirm that `WhileIdle` returns or takes a `QAction*` in the way these calls need.

For the extra menus, the code has a local `menu` lambda. It looks up a menu by title, and if the menu is missing it creates a `QMenu`. It inserts that menu before "Remot&e" on the `menuBar()` (or appends it), records it in `menus_`, and shows it only when `brand_ == TBrand::Tarvik`. It then adds New, Open and Save Notepad items, plus three sensor items that call the notepad page. This duplicates menu layout decisions that belong with the menu definition. It also means the brand check and the menu order live in this one function.

My plan is to stop creating menus here. I will keep only the behaviour: a table pairing the action object names "NewNotepad", "OpenNotepad" and "SaveNotepad" with the lambdas that call `notepadPage_`. "NewNotepad" also calls `SelectPage("notepad")`. If `Menu("Notepad")` exists, I walk its actions and match them by `objectName`. Before connecting my handler, I disconnect anything already attached to `triggered`, so a generic handler wired elsewhere cannot fire as well. With nothing left building menus in this function, the `QMenuBar` include can go.

The sensor items are no longer added here at all. I need to check that they are defined and handled somewhere else, so those three operations do not vanish from the UI.

There are several edge cases. If there is no Notepad menu, the function simply does nothing. If an action's object name does not match, that item keeps whatever behaviour it already had, which would fail silently, so the object names must match the menu definition exactly. Disconnecting every receiver of `triggered` is broad: any other slot deliberately hooked to those actions is dropped too. That is intended here, but worth keeping in mind.

Tests should cover the following. Each Logger action is disabled while the window is busy and enabled when it is idle. Triggering each Notepad action calls the matching notepad page method exactly once. New Notepad also makes "notepad" the selected page. No second Notepad menu appears on the menu bar.